The modern pages' copies of an upright JPEG in sRGB that is published as it is currently go through RGB. The picture is decoded to RGB, resampled as RGB at every size, and then turned back into YCbCr when each copy is encoded. That round trip costs time on every such photo. Those copies should be made straight from the JPEG's own luma and chroma, with 4:2:0 chroma, and stale copies should be rebuilt.

Today the resampler header only knows Bitmap. ResampleLanczos and ResampleChain take three-channel pixels, and the plain-code twin in imaging_detail does the same. Loading always decodes into workspace.Picture, and PrepareModernFiles chains a Bitmap through ResampleChain before EncodeBitmapAsJPEG converts each copy back to YCbCr. For a JPEG whose copies are published from it unchanged, that is a wasted conversion each way.

I want one-channel overloads: ResampleLanczos on a TPlane, with a matching Plain version so the vector path can be checked against it byte for byte. I also want a ResampleChain over TYccPlanes that sizes the luma at each chain size and the chroma at half of it each way, rounded up, which is the layout a 4:2:0 encode expects. I am adding overloads rather than new names so that callers read the same way. In the implementation the across pass becomes templated on the channel count C, so one kernel serves both three and one channel.

Odd widths and heights are the edge case to watch: the chroma of a 5-wide copy has to be 3 wide. Because the copies change, kModernCopyVersion needs a bump. Tests should pin the chain's plane sizes for odd sizes and check that the plain and AVX2 plane resamples give identical bytes.